The body of the `park` lambda in `Gate::wait()` is indented one level deeper than the code around it, and its closing `};` does not line up with the `auto park` line. It looks like leftover indentation from when the initiation sat inline inside the `co_await`. Reindent the lambda body and its closing brace to match the file's usual style. Behaviour must stay exactly the same. The point is only that the code is easier to read and reviews of later edits are not cluttered by whitespace noise.

In `Gate::wait()`, the initiation is a named lambda, `park`, captured by value with `state_` and `executor`. The comment above it explains why: g++ 12 can destroy temporaries inside the `co_await` twice. Its body is indented twelve spaces and its closing `};` eight, while the `auto park` line sits at four. The extra level probably comes from when this lambda was an argument inside the `async_initiate` call and was later lifted out without reindenting. The logic is fine. It builds a `Waiter`, takes the mutex, completes at once if `state->open`, hooks a cancellation slot that locks weak pointers and calls `claim` before completing with `operation_aborted`, and otherwise pushes onto `state->waiters`. Only the layout is off.

I am shifting every line of the body left by one level and putting the closing `};` at four spaces, aligned with `auto park`. I change no tokens. The captures, the nested cancellation lambda with its continuation-indented parameter list, the lock scopes and the early `return` all stay as they are. I am not touching the comment or the `co_await` line that follows. If the project runs a formatter, its output should agree with this layout, and that is worth checking before I commit so the formatter does not churn the lines back.

There is nothing new to test. The existing Gate tests for an already-open gate, waiting then opening, and cancelling while parked should all still pass unchanged. A whitespace-ignoring comparison should show no differences.